The bench program that times download-window sessions carries its own copy of the program reset and the exit-code recording. It also sets up the window's globals by hand. The test support has the same logic. The two copies can drift apart. The bench and the tests should share one reset and one window setup, so that bench figures reflect what the tests exercise.

Right now the test-support header declares resetProgram and programEndCode, and its source keeps g_endCode and recordEnd to back them. The bench's runSession repeats the same sequence: destroyAllForms, resetGlobals, setExitCode(0), setProgramEndAction, clearing the code. It then sets Download_file, Download_length, Download_caption, End_message and Com_port one by one before it shows form24. The bench probably avoids the test-support header because that header also pulls in the sim and pseudo-terminal support. So I'm moving the reset and end-code recording into a lighter window_setup header, together with a loader that takes file, length, caption, end message, COM port and a show flag.

This header now includes window_setup, so tests that call resetProgram and programEndCode compile unchanged. The soak test relies on this. It keeps its programEndCode check in its new session helper. The bench drops its own g_endCode and reads programEndCode after the run.

One ordering detail needs care. The old test reset set the end action before destroying forms, while the bench set it after. Either way a window torn down during the reset must not end the program. A check worth having is that a fresh reset reports -1 and a good session reports 0.